designText and designDisplayText are two near-identical functions. Each formats a value, then appends a space and a unit if the unit is non-empty. The only difference is which unit they take. This duplication should go away without changing any output, so the two stay in step when the formatting changes.

Today designText and designDisplayText both call designValueText. Then each reads a unit from designFormat(quantity): designText takes unit and designDisplayText takes displayUnit. If that unit is not empty, each appends a space and the unit. Apart from the field, the bodies are copies. A change to the separator or the empty-unit rule would have to be made twice. The same cleanup is happening elsewhere, where the repeated core-index and text-count check is being folded into a single helper.

I'll move the "append the unit if present" step into a small helper in an anonymous namespace. It takes the text by value and the unit as a string_view. Each public function then becomes one call that passes its own unit field. I'm not folding the two into one function with a flag, because callers already use two names and their meaning is clear. The edge case to keep is an empty unit, which must produce no trailing space. A test should check, for a quantity with a unit, that designText and designDisplayText each give the value, a single space, and their own unit. For a quantity without a unit, the output should equal designValueText exactly.